Calling a module function by name from the extension, or adding a path note to a raised error, builds a fresh name string each time. The interpreter's attribute cache holds a reference to every name it caches, so repeated calls leave strings behind. These lookups should stop doing that.

Today call_module_function imports the module and then looks up the attribute with PyObject_GetAttrString. That builds a new str from the C name on every call. According to the reasoning I am working from, the interpreter's attribute cache keeps a reference to each name it caches, and a new name object can take a new slot each time. Over a long run that pins strings. The add_path_note helper elsewhere has the same pattern, because PyObject_CallMethod with a C string for "add_note" also builds a fresh name. Switching to PyUnicode_InternFromString returns the same shared object every time, which is the key the module itself already uses. That means repeated lookups reuse one entry. I could instead cache a static PyObject* per name. But interning already dedupes the strings, needs no global state, and handles any function name the callers pass.

Interning can fail, so I need to return an empty PyRef when it does, the same way the other failures are handled here. In add_path_note, a failure to intern joins the branch that already handles text being null and clears the error. That keeps the original TypeError intact. Because the method name there is now a str object, I use PyObject_CallMethodOneArg instead of a format string. A test should call call_module_function many times and check that the refcount of the interned name stays bounded. It should also check that the returned result is unchanged and that an unknown attribute still yields an empty result.